The font-change window in reader mode, like many other sources, pulls in the catch-all MainDefinition header just to reach a few pieces of shared state: the open book, the book pipeline state and the settings globals. The wanted outcome is for the window to depend only on the narrow headers it actually uses, with its includes in a consistent sorted order. That keeps rebuilds smaller and makes the dependencies easy to see.

Today the ChangeFontWindow source includes quillery/core/MainDefinition.h, and that header hands it whatever open-book and pipeline state it touches. It also gets QString and QStringList only indirectly. Other sources across the project are moving off MainDefinition onto focused headers such as OpenBook, BookPipelineState and SettingsGlobals. I'll do the same here: drop MainDefinition, include OpenBook and BookPipelineState directly, keep SettingsGlobals, and add explicit QString and QStringList includes so the file no longer relies on them arriving transitively. While I'm at it, I'll sort the project includes alphabetically, platform/ before quillery/, to match the other files being reworked the same way.

I'm assuming, without having checked, that OpenBook and BookPipelineState are enough. If this window uses anything else MainDefinition supplied, such as TextConstants, ElementSelection, ViewScrollState or ScreenMetricsGlobals, which other files needed, the build will fail and I'll add that header too. I'd rather not keep MainDefinition around as a fallback, because that defeats the point of the split. Nothing about runtime behaviour should change, so the real check is that this file compiles on its own and the existing tests covering the font window still pass.